The read-ahead ring and the leaf stage each decide how many bytes to keep per code, but they decide it from differently shaped inputs. The summarizer computes a single largest domain and hands it to ReadAheadRows, while the leaf stage computes its own maximum from the tree's per-attribute domain sizes. Nothing guarantees the two agree. I want ReadAheadRows to take the per-attribute domain sizes directly, as the leaf stage does, so that both sides size codes from one rule. That stops the packing width from drifting between the two stages and drops the duplicated max-finding code.

Today ReadAheadRows is built from a source, a width and a long long codeBound. It passes that bound to packedCodeBytes, which returns 1 for bounds up to 1<<8, 2 up to 1<<16, and 4 otherwise. EntropyClustering::summarize finds the largest domain with std::max_element over desc.domainSizes and defaults to 1 when that list is empty. The leaf stage has its own largestDomain helper, which scans tree.domainSizes over attributeCount starting from 1. That gives two copies of the same reduction with slightly different edge handling, plus a constructor that hides which attributes the bound covers.

My fix is to move the reduction into packedCodeBytes itself, so it takes a pointer to domain sizes and a count. The ReadAheadRows constructor then takes const int* domainSizes, and both callers pass their vectors' data. I prefer this to keeping a scalar bound and adding a shared "largest domain" helper. Passing the sizes lets the header comment describe the contract per attribute: code a is below domainSizes[a]. It also makes it hard to pass a bound that doesn't belong to these rows. Starting the maximum at 1 keeps the empty or zero-width case on one byte, the same as today's default. The includes that are no longer used (algorithm in the loader) can go. The leaf stage's anonymous namespace keeps kFewestRows.

One edge case needs care. With width 0 the pointer may come from an empty vector's data(), which can be null, so the loop must not read any entry when count is 0, and it won't. Callers must supply at least width entries. That matters for the wide-row test, which uses widths up to (1<<16)+1.

The tests have to follow the new signature. The in-order test builds a two-entry array {bound, bound} for each code bound, which keeps its check that codes of one, two and four bytes round-trip at their maxima. The other tests used 1<<30 as a blanket bound. They now need a shared array of (1<<16)+1 entries, each 1<<30, which is wide enough for every width they read and forces four-byte codes. Nothing else about those tests should change: exceptions still surface in place, blockRows stays within its limits, and an early exit still leaves the ring full.